The benchmark that spawns a fresh host per run measures the sketch call in two orderings today: require then build the image then call, and build the image then require then call. Both fire the steady-state calls back to back. In the real host, calls arrive once per frame with other work in between, so the steady numbers may be warmer than users actually see. Add a third ordering that spaces the calls out like frames and report it in the same table.

Right now Child takes an Order that is either kRequireFirst or kImageFirst. It times `require 'Velmora'`, builds the image before or after that depending on the order, then loops kSteadyCalls+1 times. Each pass copies the source into the image and times CallSketch. The table loop in main hardcodes `order < 2`, and kOrderNames has exactly two labels. Because the calls run with nothing between them, caches and branch predictors stay hot. That probably makes the steady figure optimistic compared to a per-frame host.

I'll add kFrames, with a kOrders count of 3, and use that count in main instead of the hardcoded 2. kFrames follows require-first setup, so the image condition becomes "anything but image-first". Before each call I spin on Now() until kFrameMs (30 ms) has passed, bumping a volatile counter. Spinning instead of sleeping keeps the core busy and evicts some state, which is closer to a host doing frame work than an idle sleep would be. The volatile stops the compiler from deleting the loop. The wait sits before the memcpy and before t is taken, so it never counts toward the call time. It also applies to the first (i == 0) call, so "first" is spaced out too. The cost is runtime: every child in this order pays roughly (kSteadyCalls+1)×30 ms extra. A check should confirm that the third row appears for every set and that its per-call times do not include the 30 ms gap.